The post pass that draws the finished picture over the whole window relies on whatever GL state the previous frame left behind. If blending is still on or the matrix mode is not modelview, the output comes out wrong. The pass should set the state it draws with.

The RenderPass test for the post pass builds a fragment shader that colours quadrants by objectPosition, calls scene_pass with SceneProgramTable[0], and then reads the window pixels. It only covers the case where the GL context starts clean. In a real frame, earlier passes or other code can leave GL_BLEND enabled or the matrix mode set to GL_PROJECTION. The post pass probably inherits that, so a blended full-window quad, or matrix calls aimed at the wrong stack, would misplace or tint the picture. The fix belongs in scene_pass itself, likely in its post-pass branch. It should disable blending and select GL_MODELVIEW before it draws. Resetting at every call site instead would be fragile.

For the test, I dirty the state first by enabling GL_BLEND and switching glMatrixMode to GL_PROJECTION. After the pass runs, I assert that blending is off and that GL_MATRIX_MODE reads back GL_MODELVIEW. The existing quadrant colour checks then confirm the picture is still drawn once and unblended. Other state, such as depth testing, may deserve the same treatment, but that still needs checking.